When a page is written to a pipe, a device or an open file while such targets are to be refused, the page generator should report the refusal, and report every other failure to create the file differently. Today it works out which case happened by looking at the path again after the open has already failed. The path can change in between, and this second check does not match the decision the file writer actually made. The report should follow that real decision, and callers that only look at the access-refused code should still get code 5.

Right now `Sicherungsdatei` throws a plain `EAFehler(5)` when it meets a special target under `Sonderziel::Verweigern`. `schreibeSeite` catches every `EAFehler` the same way. To find out whether the failure was a refusal, it calls `istSonderziel(dateiname)`, which follows links and stats the path once more. So the decision gets made twice, by two pieces of code, at two moments. Between the failed open and the stat, the path can turn into something else. `istSonderziel` also counts a link chain it cannot resolve as special, even when the writer failed for some other reason. That is why `schreibeSeite` has to be handed `sonderziel` just to guess.

My fix is to let the writer say what it decided. I'll add a `SonderzielFehler` that derives from `EAFehler` and carries code 5. Code that catches `EAFehler` or reads the code sees nothing new, and the page generator can catch the subclass first and set `verweigert` from it. I could instead keep `istSonderziel` and tighten its checks, but that keeps the re-examination, and the re-examination is the problem. With the helper gone, `schreibeSeite` no longer needs its `sonderziel` parameter. The three `Generieren` callers lose that argument, including the descriptor variant that passed `Hineinschreiben`. Because the error type needs `EAFehler`, the header has to include `fehler.h`. I still need to check that nothing else in the project calls `istSonderziel` before I delete it.

In the catch, the order matters: `SonderzielFehler` has to come before `EAFehler`. Under `Hineinschreiben` nothing throws the new type, so that path can never be reported as refused. That is the same outcome as before, but now it holds because of how the writer behaves, not because of a check in the generator.

While I'm in the file, both `Lesedatei` constructors repeat the same fstat, close and `lesefehler` sequence. I'll pull it into a small local helper.

Tests should cover three cases. A FIFO target under `Verweigern` should be reported as refused. A regular file that cannot be created, for example in an unwritable directory, should be reported as an ordinary create failure. And catching the refusal as a plain `EAFehler` should still give code 5.